The JPEG quality estimate can come out as 0 for a 16-bit quantization table that is much coarser than quality 1. No encoder writes quality 0, so the info text shows an impossible value. Such extreme tables should report quality 1.

In ExifReader::estimateQuality, the fallback path for a table without an exact match averages the 64 entries. When the average is above 100, it computes the quality as 5000 / average and rounds it with std::lround. With 16-bit precision an entry can be as large as 65535. An all-0xffff table then gives about 0.08, which rounds to 0. The formula itself is fine on the normal range. The fault is only that the result has no floor, and quality 0 is not a setting any encoder produces.

I plan to clamp the rounded result with std::max(1, …), which needs the algorithm include. I also want a short comment explaining why the floor exists. I prefer this over changing the formula or returning -1, because -1 means "not a valid table", and this table is valid, just coarse. The clamp should not change any result that was already 1 or higher. The test should build a 16-bit segment with precision byte 0x10 and 128 bytes of 0xff, and expect exactly 1.